When the program is started with a camera switch such as /CAM:E, or a running instance is handed one, nothing happens: the start-up simply ignores camera arguments. Such a start should open the camera import for that drive at the first quiet moment after start-up, in place of the usual startup picture, but only when the camera preference is on and the window is not busy.

Right now Setup only acts on a picture path. Camera arguments are explicitly left alone, and OneInstance1InstanceStarted does the same for hand-offs. doidle is a single if/else chain covering terminate, close, first idle and the update check, so there is nowhere to hang a pending camera launch. My plan is to have CameraParameter parse the arguments into a pendingCamera member, using UseAppforCameraInMemory as the switch. That switch stays false until the preferences have been read, so /CAM:E alone launches nothing. The launch itself happens from the idle handler rather than straight from start-up. Start-up may still be running, and a launch should wait until KeyPreview, the busy gate, is on. To allow that, I'll lift the chain out into idlePass, where a step can end the pass with a return. When a camera launch is taken, it also clears FirstIdlePending, so it takes the startup picture's place. The launch goes out as WM_LAUNCH_USB through postMessage, and the window's event override and WndProc handle it. idleWorkPending must also count pendingCamera.pending() && KeyPreview, along with the new repaint and show-picture requests. Otherwise the idle loop never reschedules for them.

The tests should pin down three cases. /camoff leaves nothing pending and the window ready. /CAM:E with the switch off stays inert. With the switch on and "Settings" passed, the drive is E and settings is true before idle. After settling, the launch is cleared, FirstIdlePending is false, and the debug log records both the doidle post and the WndProc handling.